The matrix library's free functions, such as the eigenvalue routine, determinant, inverse, rank, echelon, transpose and the decompositions, are named in lowerCamelCase. The rest of the code base names its free functions in UpperCamelCase, for example the command handlers, formatting helpers, the linear-system solver and the test helper. This mix makes call sites read inconsistently and makes people guess which form a function uses. The library's functions should follow the project convention. Every caller, in the app and in the tests, should use the capitalized names. Behaviour and results must stay exactly the same.

The eigenvalue file has one exported entry point, eigenValues. It copies the input and calls reduceToHessenberg on the copy. It then loops, deflating one eigenvalue at a time or solving a trailing 2 x 2 block with solveTrailingBlock. Otherwise it runs doubleShiftStep, with shifts from blockShifts, or from exceptionalShifts when the iteration count hits a multiple of kExceptionalShiftEvery. All the helpers sit in an anonymous namespace. Every one is a lowercase-first free function, and the shared header declares cleanMatrix, identity, add, multiply, determinant, inverse, qrSplit and the rest the same way. Callers such as SingleCommand, MeasureCommand, EigenCommand and SolveLinear, and the test helper Eigen, already use leading capitals. So the library is the odd one out.

What I want is a pure rename to UpperCamelCase. Each function keeps its signature, its parameter order and its body. EigenValues still takes the matrix, the wr and wi spans, maxIterations, precision and the found out-parameter, and returns whether it converged. The file-local helpers get the same treatment even though nothing outside calls them. That keeps the file uniform, so nobody has to remember that private helpers follow a different rule.

I could add capitalized wrappers and keep the old names as deprecated aliases, so callers migrate gradually. But every caller is inside this project. Two spellings of every function would double the header and would likely keep the old form alive in new code. A one-shot rename across all call sites is cleaner. A side benefit, probably, is that a bare lowercase name like minor no longer risks clashing with a same-named macro some system headers define. I won't lean on that, though.

The rename has to stay inside its scope. Member functions of Matrix such as rows(), cols(), at() and isSquare() keep their lowercase form; the calls in the command handlers still use isSquare() and rows(). Constants like kReflectionLimit, kCleanLimit and kExceptionalShiftEvery already follow the k-prefix rule and stay. Inside EigenValues, the ternary that chooses between the exceptional and block shifts must keep the same condition and operand order. Only the called names change. The comments describing the algorithms don't mention function names in a way that needs editing, but I'll skim them.

Everything that calls these functions has to change at once, or the build breaks. That covers the header declarations, the library source files, the command dispatch code (Inverse, Transpose, Echelon, QrSplit, LuSplit, CholeskySplit, Minor, Determinant, ColumnRank, RowRank, EigenValues), the linear-equation solver's Inverse and Multiply, and the tests. The test helper calls EigenValues, and the trace-and-determinant check calls Determinant. A project-wide search for each old name, matched as a whole word, is needed to catch stragglers, such as add and subtract, which are common substrings.

No new behaviour needs testing. The existing suite is the guard: it must compile against the new names and pass unchanged. The eigenvalue checks are the key ones. Their trace and determinant agreement within 1e-9 should hold exactly as before, which shows that the shift selection and deflation logic were untouched. A clean build with no leftover references to the old names confirms that the rename is complete.